The error-log tests have grown long and repetitive, and they make them harder to read and maintain. Every row check repeats the same read-and-concatenate steps. The export test drags in a long mixed-script string. The next-run test rechecks export details that other tests already cover. The rotation test only looks for the newest number somewhere in the files, not that it comes last. I want shorter tests that still pin the behaviour that matters: what each list row shows, including its number column; the GB18030 export; reading back the earlier run; and rotation keeping the newest line at the end.

Today the fixture has Head and Export helpers, but every list check declares its own number, time and text strings, calls ReadRow, asserts it succeeded, and then compares either the text alone or number plus text glued together by hand. The same pattern appears in the capacity test and the next-run test. The file's opening comment also lists every property in one long sentence, which is more than a header needs.

I'll add a static Row(i) helper to the fixture. It reads row i with ReadRow, expects success, and returns the number and the text joined by a single space. Each row check then becomes one EXPECT_EQ against a readable wide string. The helper also lets the tests cover the number column of the informational rows, which is unchecked today. The row saying 5 older records were omitted should read "... 已省略较早的 5 条记录 (列表只保留最新的 10000 条)". The separator between runs should read "--- 以上为之前运行的记录, 以下为本次运行的记录". This assumes ReadRow gives "..." and "---" as those rows' numbers. If the number were empty, Row would start with a bare space. I still need to check that ReadRow actually fills these numbers before relying on it. The first-entry time check moves to ReadEntry(0, &time, nullptr), because only the time matters there.

In the capacity test, the out-of-range ReadEntry call will pass nullptr for both outputs. The call must return false without writing anything. I need to confirm ReadEntry tolerates null pointers, probably by checking each one before it writes.

In the export test, the long string adds little once the switch to GB18030 is covered. It mixes Hangul, a surrogate pair, accented Latin, and an emoji, and then round-trips the result back to wide text. A single entry, "\x00DCn", is enough. It has no code page 936 form, so it forces the switch. That switch is already visible because the earlier line changes from the 0x80 byte to "\xA2\xE3". The new entry should be written as the four-byte sequence "\x81\x30\x89\x35" followed by "n". The expected result stays exact: the earlier lines, the entry numbered 4, the CRLF, and the single zero byte. The next-run test keeps its checks on the list rows and on the numbering, which runs 1 to 4 and then 5 for "this run". For the export I'll keep only two checks: it starts with "001\t", and the earlier run's last entry (which is empty) is followed directly by entry 005. The byte-level checks of the other earlier entries repeat what the export test already pins.

The rotation test currently searches the combined files for "%03d\t" of c.lines anywhere. That would still pass if the newest line were misplaced. The loop already walks each line and checks that each number is one more than the one before. After the loop, I'll assert that the last number seen equals c.lines. Combined with the ordering check, this says the newest line is kept and comes last. One edge case: if nothing were read, the last number would stay 0 and the assertion would fail, which is the right outcome.

Nothing in the engine needs to change unless ReadEntry fails on null outputs or ReadRow fills the marker rows differently. Either of those needs a look before I rely on it. The tests should pin the exact Row strings for the omitted-records row, the separator row and the numbered rows. They should also pin the exact GB18030 bytes and the single trailing zero byte in the export. In rotation, the newest number should be the final line.